The code that puts a journal's old bytes back into a file (write them from the start, cut the file to their length, flush) exists in several copies. Each platform's journal reader hand-rolls its own version, separate from the write-in-place code. These copies can drift apart. The reader's copy should be the same tested step that a write in place already uses, on both POSIX and Win32.

Today the Win32 write-in-place file restores old bytes on failure with WriteAt followed by CutAndFlush, both inside its anonymous namespace. The Win32 journal reader's PutBack has its own loop of SetFilePointerEx and WriteFile in chunks, then SetEndOfFile and FlushFileBuffers. On POSIX the same split exists: WriteAtAndCut is private to the write-in-place file, and PutBack repeats a pwrite loop with EINTR handling, then ftruncate and fsync. I want one step per platform that the reader can call. So I am moving WriteAtAndCut out of the anonymous namespace on POSIX and making one on Win32 from WriteAt and CutAndFlush, declaring it in each write_in_place.h (the Win32 header now needs windows.h for HANDLE), and having PutBack call it.

The helper throws where the hand-rolled copies returned false, so PutBack keeps its false result by wrapping the call in failure::QuietDefault. The Win32 PutBack already runs inside one. A test should show that a restore through the journal leaves exactly the old bytes and length, including when the old content is shorter than the current file.